Reading a file under the sandbox root, such as the registry, a product's record or a control file, can hang if a FIFO or device sits at that path, and it has no bound on size. Reads should refuse anything but a regular file, saying what it is, and stop at a sensible size. Control files and product records should go through the same guarded read, and a failed read should be logged.

Today `readFile` opens the path with `sandboxfs::OpenFile` and O_RDONLY, wraps the descriptor in a QFile, and calls `readAll()`. O_NOFOLLOW keeps links out, but a named pipe with no writer blocks the open, a character device can stream forever, and a huge file is read into memory whole. `controlLines` and `Session::readManifest` are worse: they open a plain QFile on the host path, so they bypass the no-link walk entirely. I will move the reading into a lower-level sandboxfs read that takes a limit and returns 1, 0 or -1. The header then only needs a `limit` parameter that defaults to a record-sized bound, which is 64 MiB, plus a smaller 1 MiB bound for control files.

The regular-file check belongs in `OpenFile` itself, so writes gain it too. I will fstatat the entry without following links before opening, open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor after opening, then clear O_NONBLOCK. A missing file must still count as "nothing there" through errno ENOENT. Reading past the limit clears the buffer and fails with a message. Both callers log why a read failed. Tests should pin down that a FIFO and an oversized file are refused without hanging, and that a missing file is no failure.